The test sources are not formatted consistently. There are doubled blank lines after opening a namespace, constructor initialiser lists and argument lists run past the line length, and trailing comments and array entries are aligned unevenly. The tests should be brought into line with the project's formatting style, and no test may change in behaviour, so that future diffs stay clean and easy to review.

The loads dialogue test has a stray empty line before the `Dialogue` struct. Its constructor packs the initialisers for `in`, `console` and `report` onto one overlong line. The long input string in `StoresLumpedAndSParameterLoads` also runs past the column limit. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, and that shows up as noise whenever someone reformats the file on save.

I will apply the formatter's layout instead of hand-editing. This means one initialiser per line once the list no longer fits, and breaking the call before a long argument. Adjacent string literals joined by the compiler keep the same content when they are split. The same pass touches the session, near-field, sweep and abandoned-geometry tests, so the whole suite is consistent. I must not change any character inside a string literal. The existing tests passing unchanged is the check.